Writing print documents to PDF is slow. Long runs of pages, such as invoice batches or reports with many pages, take noticeably longer than they should. The time does not go into our own logic. It goes into how each line is handed to the painter, and into memory churn inside the PDF writer for every page. The PDF export should be much faster. The PDF it produces must stay the same: pdftotext must read back the same text, characters missing from the print font must still appear through font fallback, and both faces (normal and bold) must still be embedded.

Today `malePages` draws each line in pieces. It skips leading blanks, then cuts a piece that ends before a run of `kLuecke` blanks, and sends each piece through `QPainter::drawText` at its own column (`i * m.vorschub`). Every one of those calls sends the text through Qt's full text layout again: shaping, font lookup and fallback. A monospaced print font needs none of that, because each character already sits at a known column. A line with several gaps costs several layout calls, and each page has many lines. Shorter runs of blanks inside a piece are still drawn as glyphs.

The second cost is not in drawing at all. As I understand Qt's PDF writer, it compresses every page through two fresh large buffers and a fresh compressor. With glibc's defaults, allocations that large are mmapped and returned to the kernel when freed, so every page faults in fresh memory. I estimate that this takes a large part of the writing time. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once through `mallopt`, guarded by `std::call_once` and `__GLIBC__`, keeps those buffers inside the process heap, where they get reused. This is process-wide, so I raise the thresholds only far enough to cover those buffers and call it only from `schreibePdf`, not from `malePages`, which other paint devices may share. The note in the code should say why it is there.

For the drawing, I build one `QGlyphRun` per line from a `QRawFont` taken from the print font as resolved on the device. Each non-blank character gets its glyph index at position `(i * vorschub, y)`, and blanks are simply left out. One `drawGlyphRun` per line replaces several `drawText` calls, and no blank glyphs are written. I keep one such object per face, normal and bold, so that switching faces needs no `setFont`. Glyph lookups are cached: an array for Latin-1 and a hash for the rest, since the same characters repeat on every page. I considered keeping `drawText` and merging the pieces, but that still pays for layout on every call and would put blank glyphs into the output.

The edge cases come from fallback. `QRawFont` has no fallback, so if any character in a line maps to glyph 0, the whole line takes the old piecewise road. I move that road into a helper so it stays as it was, with `setFont` still switched lazily. A lone surrogate half cannot be looked up on its own, so I treat it as unknown and send the line down the old road too. If the raw font is invalid, every line falls back. Blank lines produce an empty run and are skipped, just as `trimmed().isEmpty()` skipped them before. One behaviour changes quietly: with the old road, blanks inside a piece were real glyph runs for pdftotext, and now gaps exist only as positions. The read-back text has to be checked against that.

Bold lines need care. The bold raw font must come from `druckSchrift(true)` resolved against the device, and `y` must be computed the same way as before, as z times the line spacing plus the ascent.

The tests should read back the golden documents with `pdftotext -layout` and compare them character for character with the text of the old writer's PDFs, kept as reference files. They should also check with `pdffonts` that both faces are embedded. Because glyph positions depend on the font, the comparison only holds with Liberation Mono, and the test should skip otherwise.